Starting host mode in the kernel always fails with "transport not available" unless a transport factory has been set in from outside. No factory is set by default, so on an ordinary program run host mode cannot reach a real transport. The kernel should create the transport chosen in the settings by itself, so that host mode works out of the box.

Today Kernel::startHostMode only gets a transport when transportFactory_ has been set. If it is empty, the kernel treats that as no transport and shows texts::transportNotAvailable with settings_.transportCode. Nothing in the constructor fills the member. So unless a caller, probably a test, sets a factory, host mode never starts. I will give the kernel a default factory in its constructor: a lambda capturing this that calls createTransport(settings, services_) from core/TransportFactory.h. Tests can still replace the member afterwards.

With a default in place, the factory can no longer be empty, so startHostMode calls transportFactory_(settings_) directly. The null check on the result has to stay, because createTransport can probably return null for an unknown transport code, and that case should still bring up the same message. Tests should pin two things: a kernel built with no override, given a supported transport code, gets a real transport; an unsupported code still brings up the transport-not-available prompt.